When several workstations save the worksheet of one case on a shared database file at the same moment, some saves fail with "in use by another workstation", even though each workstation edits a different field. The worksheet's checked save reads the field, checks it and writes it with a history row in one transaction. Two of those overlapping should make one wait for the other, not fail. Every save should land, each with its history row, and the database should stay intact.

The existing concurrent-writer test covers only the plain save, one UPDATE per save, and it checks that no write is lost. The worksheet's path is different. saveCaseChanges opens a transaction, reads the column, writes it only if it still holds the expected value, and adds a history row. My likely cause: on a database file, two such transactions both take a read lock first. When each then tries to write, one cannot upgrade while the other still reads. Waiting on the busy timeout cannot resolve that, so the engine reports busy at once and we turn it into the "in use" message. Retrying the write after that point would not help. The transaction probably has to claim the write lock before it reads, so a second checked save waits at its start. I still need to check how the store begins its transactions.

The test I want starts four writer processes on one case, each with its own column (pinc, dinc, ppre, dpre), and each makes 100 checked saves. The CaseWriter helper is called with the database path, column, count, case key and a --checked switch. I probably have to extend it to take a key and to go through saveCaseChanges, remembering the value it stored last so the check passes.

The test should pin down four things. Every writer exits 0, which means no failed save and no conflict. Each column ends at the value of the last save, "100". The case's history holds exactly four times 100 rows, so no history row is lost or doubled. The integrity check reports "ok". A 60-second wait per writer guards against a hang if the waiting turns into a deadlock.